Each weather frame puts a new surface on the globe, and the sphere is then drawn again from scratch. That happens even when the view has not moved, so the per-pixel projection and face lookup are repeated for every frame. When the view is unchanged, a new frame should only need its texels looked up. The picture must stay identical to a fresh render, whatever changed in between.

Today RenderSphere does all the work each time it is called. For each scanline in the clipped area it walks the circle table for half-widths and depths and advances the world point by a matrix column per pixel. It then turns the minor coordinates into texel offsets through the face table, and when night is on and the sun is set it shades the night. Swapping only the texture, as a weather animation does, repeats the same geometry for nothing. I want to keep, per view, an immutable record of what the last sphere drawing worked out: for each pixel the texel row and column packed into one word, and the row spans with their drawn y and a duplicate flag for half resolution. For night shading it also needs each pixel's world point as small integers. The record goes in GlobeView as a shared_ptr to a const map, so it can be handed around but never edited. A map is built fresh, never patched.

The map has to remember everything that decides the geometry: matrix, centre, radius, face exponent, target size, half-resolution mode, clip area and whether points were kept. A replay is valid only if all of these match, compared field by field, with the matrix compared row by row. Otherwise the map is rebuilt. Keeping the points lets the sun move while the map still stands. The test draws once, then applies a change and compares a redraw against a view whose map was reset. The changes are another surface, surface plus a moved sun, a turn, a zoom, half resolution, and a clip. The two pictures must not differ by a single pixel.